A search by country or mode is slow on a large station list, because each row's value is folded and compared one by one. It should run as fast as the indexes on those columns allow. The rows it returns and their order must not change: matching still ignores case, takes what is typed as plain text (so % or _ are not wildcards), and works the same combined with a frequency range or with the other criterion. When a single stored value matches, the query should read that column's index. This needs a test that proves both points.

Today resultStatement hands the criteria straight to buildSearchFilter, so a country or mode criterion becomes a folded, case-ignoring comparison on every row. That is correct but cannot use the indexes on COUNTRY or MODE. A column like this has few distinct values, so a better approach is to first walk the column's index for the distinct values that fold to what was typed, then select the rows holding one of them. I plan to do this only on SQLite, only when the distinct-value indexes exist, and only for non-blank text. In every other case, including a failed walk, the criterion keeps folding each row as before.

The shape of the condition matters for order. One matching value becomes a plain equality, which the index serves in Number order. Several values become a set test, and I prefix the column with + so SQLite does not read the index for each value and then have to sort before producing the first row. It tests the set on each row in table order instead. No matching value becomes a constant false. The text goes through likeLiteral, so a typed % stays literal.

For the test, I add stations whose spellings collide by case: "deu", "Deu" and "d%" for country, "usb" and "AM" for mode. The country "deu" then probably has three spellings once the fixture's own rows are counted, and mode "USB" has two. The cases cover one country, one mode, several spellings of each, a value that matches nothing, both criteria together, a frequency range, and a wildcard character. Each case checks that the rows and order equal those of the plain folding statement through compareWithPlainStatement. That is the real guarantee, because the indexed path must never change a result.

Where only one value matches, I also run EXPLAIN QUERY PLAN on the statement that resultStatement builds, bind its values, and require the detail column to mention INDEX RECEIVE_COUNTRY or INDEX RECEIVE_MODE. The "one country" and "one mode" rows depend on "aut" and "am" having a single spelling in the data. "am" also has to stay single after the added "AM" rows. The plan check is skipped for the multi-value cases, because there a table-order scan is intended. I still need to confirm that the index names in the schema match those strings.